When an argument's bytes are not valid text in the system's encoding, the command-line tool quietly works under a different name: it reads, or worse overwrites, some other file. Such arguments should be refused up front with a clear message telling the user to rename the file.

Today main turns argv into QCoreApplication::arguments(), which decodes each argument to QString. Later every file operation encodes that string back with the local encoding. If an argument's bytes are not valid in that encoding, decoding replaces them, and re-encoding produces different bytes. The file opened or created is then not the one the user named. For --output that can mean writing over an unrelated file. Nothing later can recover the lost bytes, so the only place to catch this is at the start, against the raw argv.

I check every argv entry from index 1 by round-tripping it through QFile::decodeName and QFile::encodeName and comparing it with the original bytes. On a mismatch I call reportError with exit code 2, which matches the existing usage errors, and quote the decoded name. The check covers every argument, not only file names. That is harmless, because a non-file argument that fails the round trip would be misread anyway. A test should pass a name containing invalid UTF-8 under a UTF-8 locale and expect exit 2 with no file created, while plain ASCII and valid non-ASCII names still work.